When `kelmora-cli --trace` shows a timed-out exchange, it prints "timed out  0.0 ms". The time it actually waited is lost, and when an exchange was retried only the last attempt is reported. Anyone chasing a silent or flaky station cannot see how long each probe waited or what each try did. The trace should show every attempt on its one line, and a time-out should say how long it waited.

Today `TraceText` prints the record's overall outcome followed by `roundTrip`. That field holds the last attempt's round trip and stays 0 without an answer, so a time-out always reads "0.0 ms". Retries collapse into that single outcome. The line layer therefore has to keep a per-attempt history: in `TransactRetried`, after each `Transact()`, note the problem, whether a request actually went out, and the time. For a time-out the time is from `writtenAt_` to now; otherwise it is the round trip. I can't reuse `roundTrip` for time-outs because it is 0 there. To tell "sent" from "not sent" I count writes in `WriteRequest`, since an attempt can end before writing (the line gone, a doubling line). The tries then travel through `ExchangeLog` into `ExchangeRecord`, and `TraceText` renders them: "try N: …; " when there are several, "timed out after X ms" for a time-out, and ", nothing sent" when nothing was written.

The trace unit test should pin the exact text of each kind. The CLI drive test is the end-to-end check: scan stations 1 and 3 with `--trace` and `--probe-timeout 30`. Station 1 should show a timestamped "ok" line. Station 3 should show two tries, each "timed out after" a value of at least 30 ms and, loosely, under 300 ms. The old bare "timed out" form must not appear. I'll match with `<regex>` because the times vary.